The memory window's tests reach into the main window for things that are not about the main window. They read the interpreter through MainWin->Interpreter, and they drive the "a dialog is open" flag on the memory window itself. The shared run state (interpreter, dialog-open flag, window-size toggle, pending input) is being moved out of the main window into one workspace object that every work window sees. The memory window tests should use that shared state, so they keep compiling and keep checking the same behaviour once the main window stops owning it.

Right now the memory window tests get the engine through MainWin->Interpreter, as a value member. They call GetDataPtr in TraceTo and SetCell before RedrawMemory. The hover test and the modify-dialog test toggle and read MemoryWin->DialogOpen. In TMainWin's constructor the main window now fills in State.Main and State.Interpreter (a pointer to its own Interpreter) and publishes the struct as the global Workspace. The destructor clears that global. So the tests should go through Workspace->Interpreter, which is a pointer and needs arrow access, and through Workspace->DialogOpen.

I could keep a forwarding reference on MainWin, or a per-window DialogOpen mirrored from somewhere. That would leave two sources of truth. The point of the move is that the memory window no longer depends on the main window type, so the tests should read the same object the window reads. Moving DialogOpen to the workspace also implies the memory window probably consults Workspace->DialogOpen in its hover handling. I'll need to check that, and also that the modify dialog resets that flag when it closes. Otherwise the check that the flag is clear after the dialog fails.

Nothing in the assertions changes. Row text after SetCell(5, value), the char-rendering check, the hover frame staying at -1 while a dialog is open, and the "Modify Memory [0x001F]" caption with the flag cleared afterwards all still pin the behaviour. The sibling test files (windows layout, output input) get the same rewrite for SizeToggle and WaitingForInput, while CurrentDocument moves to EditWin. The test fixture probably runs after TMainWin's constructor, so Workspace is non-null whenever these slots execute.